Today only statement execution turns a class 01 warning from the agent into SQL_SUCCESS_WITH_INFO. Examples are a statement that finished after its timeout or after a cancel. Other calls that reach the agent handle the same answer differently: moving to the next result set, fetching a block, opening catalog results, scrolling fetches, refresh and read-back. They either fail or drop the warning. All of these calls should report the warning as success with info, with its records in the diagnostics.

Right now StmtExecute and StmtExecuteFinish call StmtTakeWarning and then repeat the same ternary inline: if a warning was taken and rc is SQL_SUCCESS, return SQL_SUCCESS_WITH_INFO. DoMoreResults tests st against ST_OK directly, so a class 01 status goes down the error path and the call returns SQL_ERROR even though the agent did the work. The fetch, open, extended-fetch and set-pos paths probably have the same gap. I'll pull the ternary into a helper, StmtWarned, declare it next to StmtTakeWarning, and widen that comment so it covers any driver call and not only execution. In DoMoreResults I call StmtTakeWarning before the st check and keep pendingCode equal to the resulting st. The error branch then still fires on real failures, and success becomes StmtWarned(warned, SQL_SUCCESS).

The helper only promotes SQL_SUCCESS. SQL_NO_DATA, SQL_ERROR and an existing SQL_SUCCESS_WITH_INFO pass through unchanged. The other call sites need matching edits: Opened, StmtFetchBlock and its caller, which must now accept anything other than SQL_ERROR, the extended fetch, and the refresh and read-back helpers, which need a warned out-parameter. A test should drive SQLMoreResults against an agent that answers a 01 status. It should expect SQL_SUCCESS_WITH_INFO and the warning in the diagnostics, and no error.